Drawing a report object temporarily rewrites its position, size, gaps and frame width to device pixels and then puts them back. A band drawn in the designer gets stretched across the sheet and its frame forced to one pixel, and that can leak into what the object saves. Anything that reads an object's fields while it is being drawn sees scaled values. I want drawing to leave every object's saved fields exactly as they were, at any zoom and in the designer, with the picture on screen and in print unchanged.

Today every Draw calls ScaleForDraw, which copies Left, Top, Width, Height, GapX, GapY and FrameWidth into the draw-time copies, overwrites the fields with rounded device values, widens the gaps by the frame insets and computes the DrawRect member. RestoreBounds is then meant to put the copies back. In the designer, ScaleForDraw also forces ZoomX, ZoomY, ShiftX and ShiftY to 100 % and zero, which is another write that drawing does. The object is in a half-converted state for the whole of Draw, and the design only holds if every path through every Draw reaches RestoreBounds.

The band shows how this goes wrong. TvlBandView::Draw sets FrameWidth to 1 and, when a designer page and a paper size are available, sets Left to 0 and Width to the paper width, or Top and Height for a cross band, before ScaleForDraw runs. ScaleForDraw then copies those already-changed values, so RestoreBounds probably restores the stretched rectangle and the one-pixel frame, not the band's own values, even though the code comment says the position stays. TitleRect and CoverRegion read the fields directly and are correct only by accident of when they run.

I want the device geometry to be a value that Draw computes and passes down, rather than state held in the object. A device box holds the scaled left, top, width and height, the unrounded right and bottom, the scaled gaps with their insets, the scaled frame width, the frame type, the zoom and the draw rectangle. It is built from a layout rectangle, a frame look and a draw scale, and the draw scale reports 100 % in the designer without writing to ZoomX or the shifts. A virtual DrawnBounds lets a class say where it is drawn: the band returns its sheet-spanning rectangle, and TitleRect and CoverRegion use it too, so all three agree. The band asks for a one-pixel frame through the look it passes in and never touches FrameWidth. I am not keeping ScaleForDraw with better bookkeeping, because any field rewrite during drawing leaves the same trap in place for the next subclass.

This changes the signatures of PaintBackground, PaintFrame and DrawFrameLine to take the box, and the DrawRect member, ScaledRight, ScaledBottom and the draw-time copies go away. Every Draw and every override that read the scaled fields or DrawRect has to move to the box. The picture view and its placeholder are one such case, and the text, line and other views still need to be checked. The band's CoverRegion without titles now builds its own rectangle instead of calling the base, because the base would use the record's frame width and not the one pixel the strip is drawn with. Layout rules that really do place an object, such as band alignment or a prepared text's AutoWidth, still move fields on purpose.

Tests should draw objects at a zoom other than 100 % and in the designer, then check that Left, Top, Width, Height, GapX, GapY, FrameWidth and the zoom fields are unchanged afterwards. The device box should match the values ScaleForDraw used to produce, including the insets and the clamped edges. For a band, drawing must not change its saved position, size or frame width, and TitleRect and CoverRegion must follow the sheet-spanning rectangle.